Today a mistyped name among good ones goes unnoticed. If one file specification matches nothing but others do, the walk shows the good pictures, exits with status 0 and says nothing. The failures should each be named after the run, in the order given, with status 1, also when the user ends the walk with Esc. Anything after the Esc is never looked for and is not reported.

Four more fixes are wanted:
- "/?" as the first argument should bring up the usage text rather than be taken as a file name.
- The /A and /P switches that the usage screen shows after the filespec should set the run's options, not be searched for as files.
- A malformed switch such as "/Px" should still be reported as a specification that matched nothing.
- Control characters in a reported name should appear as readable escapes, not as "?".

Right now the shell's first-argument dispatch sends "/?" to the file specification command, so it is looked up as a file. The walk over specifications only reports "No file matches …" when nothing at all was found. A run of "a.ans typo.ans" shows picture a and returns 0 with an empty closing message. When a run does report, a control character in the name comes out as "?". So "dir/x\x1b[2J.ans" reads as "dir/x?[2J.ans", which loses what the byte was. The closing message is probably built from the set of specifications that found nothing, but it is gated on the walk as a whole finding nothing. That gate is what I need to change.

I want each specification that matched nothing collected as the walk reaches it. All of them are then printed in one closing line once the terminal is back, in argument order, and any miss makes the status 1. Printing each miss at the moment it happens would be tempting, but the viewer owns the screen during the walk. A line written then would be wiped or land in the middle of a picture. The existing closing-message path is where it belongs. Esc needs care. It ends the whole walk, so specifications after it are never searched and must not be counted as misses. Those are the "what comes after the Esc is never looked for" runs, which stay at status 0 with an empty message. A miss that came before the Esc was already found and should still be named with status 1.

For "/?" the dispatch table should pick the usage command, and it must keep doing so when more words follow, such as "/?" "-C". The table-order test gets both entries. The other entries, like "/Px", "/A5" and "-C1", stay file specifications as first arguments.

The usage screen documents "BC filespec [/Axx] [/Pxx]", so switches after the first specification are the documented form. I would rather honour them than reject them or require them in front. During the walk, a word that parses as a well-formed /A or /P switch sets program_options and is dropped from the list of specifications. "/P12" gives preview with preview_ms 12, and lowercase "/a" gives animate. A malformed one like "/Px" is not a switch. It stays a specification, and since it matches nothing it is named like any other miss. The test needs the options header so it can read program_options.preview, preview_ms and animate directly.

Escaping should show the byte as a hex escape, "\x1B", so the name is both printable and exact. The option-error messages on the Unix side want the same form, as in "\x1B" and "\x07". That points to one escaping routine that both should share, probably already in use or needing to be made common. I still need to check where the "?" replacement lives now.

The tests should cover several things:
- the corrected table entries for "/?";
- the mixed walk, which gives status 1 and names "none*.ans";
- the Esc run, which gives status 0 and an empty message;
- a table of cases with a miss after the good file, misses before and after it named in order, and a miss before an Esc;
- the hex-escaped name in the nothing-matches message;
- the trailing DOS switches setting options while "/Px" is reported.